The business test fixture has its own copy of the logic that picks the test database: a SQLite file locally, or a private schema on the PostgreSQL server. Other fixtures probably carry the same copy. There should be one shared way to open a test's database so every fixture picks it the same way and stays in step.

Right now the fixture's SetUp branches on tvltest::OnServer(). On the server it skips when TAVEL_PG_CONNINFO is unset. It then builds a ServerSchema, asserts that it is Ok, and calls OpenServer on a fresh WSIDatabase. Otherwise it opens inventory.db under the data dir. I am moving that branch into an inline helper in the tvltest header, OpenTestDatabase. It takes the file path plus the schema and db unique_ptrs by reference. It returns an error string, empty on success, because a helper cannot call GTEST_SKIP or ASSERT for the caller. A returned error string also makes ASSERT_EQ against "" print the schema's error directly.

The skip for a missing conninfo stays in the fixture, since only the test can skip. The schema pointer still has to reach the fixture so teardown can drop the schema. So I pass it back out rather than keep it inside the helper. The header now needs to include WSIDatabase.h, filesystem and memory. Other fixtures that probably open their database the same way still need a look, to see whether they should switch to the helper. The existing IsOpen and CreateSchema checks already pin down both paths.